The report editor has its own message-box abstraction. Because of that, the main window has to wrap its user messages in an adapter before passing them to the editor, and that adapter turns warnings into information boxes. Tests also need their own recorder class just for the editor.

The editor should report through the same user-message interface as the rest of the application, and every caller should have to supply one. The form should also offer a "Recover Last" action that reloads the report with a recovery copy as its body. Named zoom settings are needed for page width and centred 90%.

The save buttons and the abbreviation list should stop being public.

Today TWPForm declares EditorMessages in its header, a class with Information, Warning and Error kinds. Its default show() opens a window-modal plain-text QMessageBox. The constructor takes an optional EditorMessages pointer and falls back to a member m_defaultMessages. The main window wraps its UserMessages in EditorToUserMessages, which maps Error to error() and sends everything else to information(). A warning from the editor therefore reaches the user as an information box. The load tests also define their own RecordedMessages. So there are two parallel message interfaces.

I'll delete EditorMessages and the private message() helper. TWPForm will take a UserMessages reference, declared in common/UserMessages.h, and store it as m_messages. A reference rather than a nullable pointer means there is no hidden QMessageBox fallback and no QMessageBox include in the form. The main window already owns a UserMessages, with DialogMessages as its default, so it can pass that in directly. Tests can use the shared RecordingMessages. Every call site that used message(Kind, …) needs to move to the matching UserMessages call. I should check that UserMessages has a warning entry point, so warnings stop being downgraded. The main window's TelnetUploadLink adapter is going away at the same time, since HostSendQueue now takes the link directly. Tests switch from NoLink to FakeHostLink.

While I'm touching the header, ToolButton14, saveasbutton and abrevlistbox become private members: m_saveButton, m_saveAsButton and m_abbreviationListBox. Code that looked them up through the public fields must stop doing so. Their object names ("ToolButton14", "saveasbutton", "abrevlistbox") stay the same, so anything finding them with findChild keeps working. A private showSaveButtons(bool) will toggle both buttons together instead of callers reaching in. I'm also adding RecoverLast(recoveryFile). It reloads the report the way LoadReport does, but the recovery copy replaces the body. I'm adding the ZoomPageWidth (-1) and ZoomCentred90 (-2) constants, so SetZoom can take those alongside a percentage. That means SetZoom must treat negative values as modes rather than clamp them.

Tests should pin down several things. An editor warning or error reaches the supplied UserMessages with its caption and text intact. RecoverLast returns false and reports a message when the recovery file is missing. When the file exists, the body comes from it while the letterhead and patient strip still come from the report record. SetZoom with ZoomPageWidth matches FitWidthZoom for the panel. The save buttons are still found by their object names and follow showSaveButtons.